The tests currently rely on the build copying TL121032.INI beside the test programs in bin/. Nothing checks that the library, built as it is, finds the shipped vendor file without TOLA_INI_DIR set. The build tree should work as an install tree, with the library in bin/ reading bin/../etc. The tests should take the shipped file from its real location, and a test should prove this lookup works.

Right now TheShippedVendorFileDescribesTheLibrary sets TOLA_INI_DIR to test::BinDirectory() and asserts that bin is non-empty. That depends on the build placing a copy of TL121032.INI in bin/. The end-to-end fixture copies from the same place. Now that the library looks in the etc/ beside its own folder, that copy is a second source of truth, and it hides whether the library's own lookup works. I'll point both tests at TOLA_SHIPPED_INI_DIR, the shipped folder defined at configure time. I'll also add a test that clears TOLA_INI_DIR and relies on the library's default lookup alone. The test program contains the same code as the library, so InstallTreeIniDirectory(test::BinDirectory()) tells me which folder the library will pick.

One edge case: if the configuration folder lies outside the install tree, that function returns nothing, and the test should skip rather than fail. The new test should check three things. ResolveIniPath picks the etc/ file. ReadVendorSettings().messageString equals the MessageString read directly from the shipped file. That message is not empty. The build probably still needs to put the file in the build tree's etc/ and define TOLA_SHIPPED_INI_DIR, and I need to check that.